When an entry command replaces a row in the stored phone book's entry list, by deleting it and inserting the edited entry afresh, the new row does not reliably come back at its own numbered slot with the right number. This holds in the speed-dial, group and one-touch views. Neighbouring rows must keep their numbers too, or the list stops matching the numbered memory slots.

The entry commands replace a row in two steps: ListView_DeleteItem, then a fresh insert through insertSpeedDialRow, insertGroupRow or insertOneTouchRow with the same index. The slot number (three digits for speed dial, two for group and one-touch) is probably not taken from the index the caller passes. It may come from the list's current item count, or the row may land at a position other than the one asked for. Either way a replaced row can end up in the wrong place or with the wrong label, and the rows around it can seem to shift. My fix is to have each insert helper place the item exactly at the given index and write its number from that index plus one. I will not renumber the whole list after each replacement, because that hides the cause and touches rows that never changed.

The edges matter most. In the speed-dial view I want the first slot, a middle slot and the last slot, giving "001", "010" and "100" in a list that stays at 100 rows. The untouched neighbours at rows 8 and 10 must still read "009" and "011" with the empty image. The test should also swap an empty DialEntry into a group row and check that it and the next row still read "04" and "05". In the one-touch view, an email entry at row 8 must show "09" with its name, address and image.